Across the model code, a `ModelState&` is named `gs`, and the funding loop keeps it as `gs_`. Elsewhere in the project, `gs` and `gs_` mean the game state, for example the `GameState& gs` that the report dialog holds. So a reader who sees `gs.ggap` or `gs_.E` in the funding loop has to stop and work out which kind of state it is. I'd like the model-side parameters and members named so that they plainly say they are the bank model's state. The docs and comments should match. Nothing the model computes should change.

Today `FundingLoop` takes a `ModelState& gs` and stores it as `gs_`. Every step goes through that member: `RollUpStatements`, the security sales, `RefuseNewLoans`, the rate lookups through `E`, the bank limits through `d`, and the parameters through `P`. The header declares `RunFundingLoop`, `RollUpStatements`, the sale functions and `RefuseNewLoans` with the same `gs` name. Its comments say the sales lower "gs.ggap" and that `RefuseNewLoans` "Leaves gs.ggap alone". `ComputeStockFactors` and `DividendHistoryItem` use `gs` the same way.

The trouble is only in the name, and it is real. The report dialog takes a `GameState& gs` and keeps `gs_`, and it reaches the bank model through `gs_.run.model`. So one project uses `gs` for two types, and one of them holds a pointer to the other. Someone reading `gs_.d(m_, MaxFrbBorrowing)` cannot tell from the name alone whether it is the game or the model. Mistaking one for the other is easy to do when code is moved between the UI and the model.

I'll use `model` for the parameter and `model_` for the member. That probably lines up with the `run.model` field the UI already uses to hold this state. I thought about `ms` or `state` as other choices. `ms` is just as cryptic as `gs`. `state` is too general in a codebase that has more than one kind of state. I'll keep the short local aliases as they are, such as `o_`, `g_` and the `const auto& E`. They already say what they point at, and renaming them would spread the change for no gain. `o_` and `g_` are still bound from the same fields, `model.o` and `model.ggap`. `m_` stays the bank index.

This is a pure rename, so the edge cases are about scope, not numbers. Nothing named `model_` should already exist in `FundingLoop` or shadow it. In `ComputeStockFactors`, the lambda `o` captures by reference and reads `model.o(k)`, so it has to follow the new name too. The order of every formula, every constant and every comparison stays the same, and that includes `kFundingLoopPassCap`, the `< 0.01` and `<= 0.01` checks, the NaN early exit and the 0.9999 cap on refusals. A few longer lines there may need rewrapping after the rename, and that is only formatting.

Everything that declares or documents these functions needs the same rename, so the header and its implementation files agree. That covers the header comments that talk about `gs.ggap`, the loan-refusal file and the stock-factor file. I should also search the project for any other free function over `ModelState` that still takes `gs`, because a half-done rename would leave the mix-up in place. The `GameState` uses in the UI keep `gs`, since that is the meaning this change is meant to keep for the name.

No behaviour changes, so no new test is needed. The existing funding-loop and stock-factor tests should pass unchanged, and a full run should give identical statements, quarter by quarter. If there is a golden-output comparison, it is the right guard: same gaps, same FRB borrowing, same refusal rates, and `FundingLoopNotSettled` thrown in the same cases. A build of the whole project is the other real check, since any caller that names these parameters in comments or docs will only be found by a search.